When the log comparison between two runs fails because a different set of functions wrote lines, the failure message is hard to read. Lines that do not start with the tavik prefix all fall into a group with an empty name, so nobody can tell where they came from. The mismatch report should show readable function names and clearly label lines from Qt's debug and warning output.

Today linesByFunction groups each log line under the first capture of a regex that expects a line to start with "tavik[pid] " followed by a function name. Any line that does not match gets an empty capture, so all of it lands under the key "". Those lines are probably output from Qt's qDebug and qWarning channels, but nothing in the failure output says so. expectSameLog then compares a.keys() against b.keys() directly. When they differ, gtest prints the two QStringList values in whatever form it can manage, which is likely opaque bytes, not names. I am keeping the grouping approach and giving the unmatched bucket a descriptive key, "(Qt's debug and warning channels)". That label then appears both in the key mismatch and in the per-key "lines of ... differ" message. For the key comparison, I join each key list with a space and pass it through the existing str helper, so gtest compares and prints plain std::strings.

I could teach gtest to print QStringList instead, but joining is simpler and fits the str() use already in the file. The label cannot collide with a real function name, because the regex allows only word characters, colons and tildes. Separately, I am clearing out stale includes: QCoreApplication and csignal are no longer needed. optional is being pulled in for use elsewhere in the file, which I still need to check.